The main window has several display faults. Menu pictures sit flush against their text, do not grey out on disabled items, and stay small on high-DPI screens, as do the toolbar, row, tab and logo pictures. Switching a list to large or small icons leaves the icons piled on top of each other. Centred columns in the details view lose text at both ends. A comment panel turned on before the window first appears gets no room. Translated tab captions can be too wide for the tab strip. The account banner does not say which file is open.

At present every picture strip is loaded by loadStrip into an image list at its design size, so nothing follows the window's DPI. Menu items get a separate bitmap per item from stripImage, which premultiplies the straight alpha and hands the result to the menu through MIIM_BITMAP. The menu then draws that bitmap itself. It leaves no room between picture and text, draws the same colours for a disabled item, and the bitmaps are fixed at images::kMenuSize. Those bitmaps also have to be kept alive in menuBitmaps_ for as long as the menus exist.

For the menus I want the window to draw the pictures. Each item gets HBMMENU_CALLBACK and carries its strip index plus one in dwItemData, so that zero still means "not ours". WM_MEASUREITEM then reserves scale(kMenuSize + kMenuImageGap) wide and scale(kMenuSize + 2) high, and WM_DRAWITEM centres the picture vertically. When the item state has ODS_DISABLED or ODS_GRAYED it draws from a second, greyed image list. Both handlers must return false for anything that is not an ODT_MENU item with item data, so other owner-drawn controls still reach the default path. This drops stripImage, menuBitmaps_ and the per-item bitmap handles. The loading moves to a shared helper in win32/image_strip.h (loadStripPixels, imageListOf, greyedStrip). That way all the strips, toolbar and rows included, are built at scale(size) from one decoded pixel set, and the greyed menu list reuses the pixels already read.

The icon views are a list-view quirk. With LVS_OWNERDATA, switching through ListView_SetView leaves icon positions unassigned. I will set the LVS_TYPEMASK bits in GWL_STYLE instead, add LVS_AUTOARRANGE to both lists, and call ListView_Arrange for the two icon styles. Index 3 stays the report view.

Details-view text is the next fault. Columns after the first are centred, and the control clips a long text on both sides. In LVN_GETDISPINFOA, only for iSubItem > 0 in the report view, I will cut the text myself. fitToColumn measures with the list's font on a memory DC that is created once and freed in the destructor. It binary-searches the longest prefix that still fits with "..." appended, against the column width minus scale(12). The edge cases to watch are empty text, a text that already fits, and a column too narrow for even the ellipsis, where the prefix shrinks to nothing.

The comment layout fails because layoutControls and commentVisible ask IsWindowVisible. Before the frame is shown, no child counts as visible, so the memo is given no room. A plain commentShown_ flag, set in setCommentVisible, fixes that. The tab strip width becomes the larger of scale(kTabStripWidth) and the widest tab caption measured in the bold font plus a margin, so translations fit. updateToolButtons sets the pbAccount hint to the open file, or to empty when logged out. It only does so when the hint differs, so repeated refreshes do no work. Unrelated to the drawing, AppContext now also receives start_, which matches the new StartState member in the header.

Tests should pin several behaviours. commentVisible must report true right after setCommentVisible(true) on a window not yet shown, and layout must then give the comment its height. setViewStyle must leave the expected LVS type bits on both lists. fitToColumn must return short texts unchanged and long ones ending in "..." within the width. The banner hint must follow login and logout. The owner-draw handlers must ignore items without data.